The "follow links, but fall back to the absolute path when the target no longer resolves" rule is hand-written in several places: MIME type lookup, file panel results, the encoder location default and the process watcher. The copies differ slightly and can drift apart. Every caller should share one definition of this behaviour.

In FileMimeType, when no type is stored in the extended attribute, the code asks QFileInfo for the canonical path. If that comes back empty it passes the raw path to QMimeDatabase. Other code does the same thing by hand: ChosenPath and the SaveFile directory in the file panel, DefaultEncoderLocation, and ProcessWatcher::Watch. They differ in small ways. This file falls back to the path as given, while the process watcher falls back to the absolute path. I'm moving the rule into one helper in platform/paths.h, CanonicalOrAbsolutePath, and having every caller use it. For the MIME lookup, the fallback then becomes an absolute path rather than the raw one. That should not change the result, since mimeTypeForFile still sees the same file name and so the same pattern.

With that, this file no longer needs QFileInfo. The files/list_file.h include also looks unused here, so I'm dropping it, though a build should confirm that. A test should cover three cases: a link whose target name decides the MIME type, a dangling link, and a plain relative path.